Several handlers in the main window and the certificate dialog are still named after the control that triggers them, such as mnVisaoGeral_Click, mnRegistros_Click and cmdOK_Click. They do not say what they do. That makes the headers and tests hard to read, and the names stop fitting once a handler is reached some other way than its menu item or button, for example a double-click or a direct call from a test. The handlers that open windows or folders, and the dialog's import, remove, token login, choose and cancel actions, should be named for what they do. Behaviour and menu wiring must stay exactly as they are.

In Principal::buildMenus each menu action is wired with addAction to a member named after its QAction. Some of these are the certificates and connection entries under Arquivo, overview and local archive under Contribuinte, and diagnostics and log folder under Ajuda. Four of the handlers only call openWindow with a window name: "OverviewWindow", "ArchiveWindow", "ConnectionSettingsWindow", "CertificatesWindow". Diagnostics opens "DiagnosticsWindow". The log-folder handler gets SupportLog::folder(), handles an empty result, and shows the folder inside a try block. The header already describes each one by its effect ("Opens the connection settings window"), but the name repeats the menu item.

That mismatch is the whole problem. A name like mnConexao_Click says where the call came from, not what it does, so a reader of the header or a test calling the method cannot tell what it will do. CertificateDialog shows this most clearly. cmdOK_Click is connected to the OK button and also to lstCertificados' itemActivated, and a test calls it directly to check that the dialog stays open when nothing is selected. None of those callers is really a click on cmdOK.

I'll rename by intent. In Principal the new names are showOverview, showArchive, showConnectionSettings, showCertificates, showDiagnostics and openSupportLogFolder. In CertificateDialog they are importFromFile, removeSelected, logInToToken, chooseSelected and cancelChoice. I'm only renaming methods whose purpose I can state in a few words, and that already carry an effect comment in the header, apart from cancelChoice. The rest of the _Click family stays as it is: mnAtualizar_Click, mnExcluir_Click, mnSAjuda_Click, mnSobre_Click, mnSair_Click, Command1_Click and the grid and print handlers. Renaming them all at once would mean guessing at what several of them are meant to do, and it would make the change harder to review. The QAction member names and their setObjectName strings also stay as they are, such as mnConexao and mnDiagnostico. Object names can be looked up with findChild by tests or other code, so changing them would break that lookup for no gain. Only the slot changes, not the widget it hangs off.

The method bodies stay as they are. The openWindow arguments, the try/catch around SupportLog::folder(), chooseSelected only accepting when current() returns an entry, and cancelChoice resetting m_chosen before reject() are all untouched. Shortcuts F7, F9 and F1 are set on the actions, not the slots, so they are unaffected. The header comments move with the declarations. Where a longer name pushes addAction past the line limit, I'll rewrap the call. This is formatting only.

The risk is a missed reference to an old name. These are plain member-function pointers and direct calls, not string-based SLOT() connections, so the compiler should catch any leftover use. To be sure, I'll still search the sources and the tests for string or metaobject references to the old names. Besides the two headers, this touches the CertificateDialog constructor's connect lambdas, including the itemActivated one, the out-of-line definitions in both dialog sources, and the test that calls cmdOK_Click directly.

For tests, the existing CertificateDialog test should keep passing with the new call: with an empty store, chooseSelected leaves the dialog visible, and cancel ends with QDialog::Rejected. For Principal, a useful check is to trigger each renamed action by its object name, such as mnVisaoGeral or mnConexao, and assert that the expected window opens. That pins down that the menu wiring survived the rename, not just that it compiles.